The expected banner text is written out separately in more than one test file, with the same title and 98-character "#" rules in each. If the banner ever changes, every copy has to be updated by hand, and a missed one means tests that disagree. The tests should share a single definition of the expected banner, next to the expected usage text.

Right now this test file builds its expected banner from a local kBannerTitle and a 98-character '#' rule inside Banner(). The quiet-output test in another file spells out the same title and the same rule inline, then appends the SecureBoot line. That makes two hand-written copies of one system text, so they can drift apart. The header that already holds UsageText() is the natural home. Its stated purpose is to give the usage text exactly as the program prints it, for the tests that expect it, and it is already included here. I'll widen it to hold the banner as well and give it a name that covers both texts. I won't pull the banner from the program's own code, because then the tests would only check the program against itself.

The shared function has to give exactly what the current Banner() builds. That is a newline, the rule, the title, the rule again, and two newlines at the end. Once it exists, Banner() just returns BannerText(), and kBannerTitle goes away. The other test composes BannerText() with its SecureBoot line. Every file that includes the old header name needs its include updated, so I still need to look for any other users. The existing banner and quiet-output assertions should keep passing unchanged, which shows the shared text equals the old inline copies.